Several loopback tests prove that nothing happens, such as a stopped request calling no block or a refused request sending nothing to the server. They do this by spinning the main run loop for a fixed fraction of a second and then asserting. On a slow or loaded machine that window can close before in-flight work lands, so the "nothing happened" checks can pass when they should fail. These tests should wait until network activity has actually quieted, and fail loudly if it never does.

In this file there are three spots that end with a fixed sleep, `RunLoop::main().runFor(...)`, before a negative assertion. The stopped `startGetAnswersWithRecordId` check uses 0.3 seconds before `EXPECT_FALSE(called)`. The failed-verdict branch uses 0.2 seconds before checking that `/mobile/preadmsg.json` got no request. The refused `startBindRecordIds` check uses 0.1 seconds before `server.requests().empty()`. A timed sleep only says that a fixed amount of time passed. It does not say that any pending request has reached the loopback server or that any reply has been dispatched. So an absence that holds after 0.1 s proves little. I could raise the durations, but that makes the suite slower and is still a guess.

The better fix is a shared helper, `testing::settleNetwork()` in `support/SettleNetwork.h`. It runs the loop until the network is idle and returns a bool, so each call site becomes `ASSERT_TRUE(testing::settleNetwork())` and a network that never settles shows up as a failure instead of a silent pass. The same replacement applies across the other loopback suites, including heartbeat, user center, friend question, posting and login. In `beats()`, which returns a value, the call has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The assertions after the settle stay as they are. What they pin down is that no callback fires and no request reaches the server once traffic has actually finished.